When the pilot reads from the gyro in the browser page, the statistics offer is never made. The page's front end answers the offer with nothing and cancels any upload, so the statistics word just stays on the gyro. The page should ask the pilot the way the desktop program does, upload when he chooses "Send", and clear the word afterwards.

Today the page's front end returns an empty PilotChoice from askStatistics and a Cancelled Submission from uploadStatistics. The read in PageSession always passes StatisticsWord::LeaveOnGyro. The offer cannot happen inside one call, because a page cannot wait for the pilot mid-call. So I am splitting it into steps. When the offer is due, the page is told through PageEvents::statisticsOffered and asks the pilot. It hands the choice back, fetches, and reports what came back. Then the next read finds the answer already waiting in the front end, the same way the safety agreement is handled now. I am not adding a blocking dialog.

PageSession owns a PageStatistics built after the history, from the controller, the platform, the events and the front end's pre-answer. It is reset before the history in the destructor. It exposes answerStatistics, which returns an optional fetch request, and statisticsFetched. read() calls readStarting first. The bindings and the recording test events need the new hooks as well. Tests should pin down these cases:
- "Send" produces a request and the word is cleared.
- Skipping with "Do not ask next time" stays quiet.
- A failed upload offers again.
- A read without a pending answer still leaves the word alone.